Debug traces print the operation bitmasks (last_operation, scsi_ops) as raw numbers, if at all. Anyone reading a trace to work out whether a double file mark is owed, or which SCSI operations a drive uses, has to decode the hex by hand. The file's own header comment also describes last_operation with bare values like 0x4 and 0x8. Traces at a higher debug level should spell these masks out by operation name. Any bit that has no name must still appear, so nothing is hidden.

Today kro_write_fm_if_needed reads d->last_operation and returns 0 unless it equals KRO_OP_WRITE or KRO_OP_WRITEFM. It traces nothing about that decision, so a trace cannot tell why two file marks were or were not written. The header comment gives the states as 0x4, 0x8 and 0x20, while the code compares against the named constants. The reader has to map one to the other.

I'll use a shared helper that turns a bitmask into a pipe-joined list of names and leaves unnamed bits as hex. The scsi_ops trace in the compression code can use it too, so it is better than an ad hoc switch here. I'll emit the trace at level 4, after entry_checks passes and before the early return, so every call records what it saw. I'll also reword the header table to use KRO_OP_WRITE, KRO_OP_WRITEFM and KRO_OP_SKIPFM, and keep the meaning the same.

The test should check a few things: zero gives "none", several bits are joined in the set order, a mix of named and unnamed bits keeps the leftover as hex, and all 32 bits set list every name plus the remainder. Since the result is read as .text inside a trace, it probably should not allocate.